The file tools (firmware merge, YModem conversion, gang file creation) report their outcome through a result type of their own, separate from the one used for jobs on the link side. The form that runs these tools therefore has to handle two shapes of "how did it go": a success flag, the text to show the user, and a reason for the log. The tools should report in the same outcome form as the link jobs, so the calling code treats them alike. The user-visible texts, success flags and reasons must stay exactly as they are.

Today MergeFirmwareFile returns a MergeResult that derives from ToolResult. ConvertYModemFile and MergeGangFile return a plain ToolResult. ToolResult carries succeeded, message and reason, and has a Failure factory that takes the user text and an optional reason. The link side already has an outcome type in link/job.h, and I am making the tools use it. Its user-facing field is called finalText rather than message, and its Failure factory takes the same arguments. So the move is mostly mechanical. MergeResult now derives from JobOutcome and keeps its extra targetPath. Every ToolResult::Failure becomes JobOutcome::Failure. The static_cast that copies WriteTarget's result into the MergeResult base now casts to JobOutcome&. ConvertYModemFile's declaration and comment move across too.

I could keep ToolResult as an alias, or convert between the two types at the form boundary. But that leaves two names for one idea, and the field name would differ depending on where you stand. Replacing it outright keeps a single vocabulary. I still need to check that WriteTarget and the gang ReadPart helper now produce JobOutcome, and that nothing else still includes tools/tool_result.h.

One spot is not purely a rename. ReadInput currently records a read failure by assigning only result.message = failureText. It leaves succeeded and reason at whatever the MergeResult held, which is probably the default. I will assign the whole base from JobOutcome::Failure(failureText) instead, so succeeded is set to failure explicitly and any stale reason is cleared. targetPath is untouched by that assignment. OpenInput already assigned a full failure, so both helpers now behave the same way.

The tests follow the rename. Both merge test files switch their ToolResult local variables to JobOutcome and compare finalText where they compared message. The expectations stay the same. "File Merge Complete" and "Gang File Create Success" are still the success texts, and the first-problem texts still come through. ConvertYModemFile still leaves finalText empty on success and on failure. A missing source still gives a reason containing "No such file", and writing to /dev/full still fails quietly. These cases pin the point that changing the type must not change any visible text or success flag. The refusal cases also confirm that no target file appears after a failure.